Running a costume backup a second time quietly overwrites the earlier backup in the app's folders 1 and 2. After a swap, the game's model files are already the swapped costume, so the first costume could never be put back. Before a new backup, the user should be asked whether to replace an existing one, and told how many files it holds. When both folders are empty, there should be no question. The check itself must never alter the folders.

The backup question counts the files in AppDir\1 and \2 and asks only when there are any. It lists entries with QDir::Files, which skips hidden files, and keeps only those whose QFileInfo::isFile() is true, so a link counts by what it points to. In the fault tests I want to pin down two things. First, a bad state of an earlier backup file changes the answer only by its type. Second, the check never touches anything. So I am adding a data-driven test in TestFaults beside costumeBackupScript. It uses the existing FaultSpot setup and places a 0x90-byte file at 1/<stem>.ini under each Condition from all(). The only rule this test needs is: a question appears exactly when the file is a regular file.

For the expected value I treat a condition as a regular file when it is not unwritable, or when it is Immutable. An immutable file is still a normal file, while the other unwritable cases are probably pipes or devices, which keep no backup. When a question comes, its text must mention "1 个文件", since exactly one file sits in the folders. I take a Snapshot of the spot's root before the call, compare it after, and require no changes. That is the guarantee that the question only looks and does not open or alter anything. Conditions the platform cannot set up skip through skipReason, the same as the other fault tests.